Opening an audio stream is written out three times: for the call's capture stream, for its playback stream, and for the device tests in the devices window. Each copy reads the default configuration, rejects unknown sample formats, opens the stream and sometimes starts it. The copies should share one path, so fixes and error texts cannot drift apart.

Today build_capture_stream and build_playback_stream each fill in a side with the device name and fallback flag. Each fetches host.default_config and returns its own format text when the format is SampleFormat::Other. Each then opens the stream with a sink made from that config. They differ only in the sink, the text, and whether the stream starts: capture stays paused until the microphone is switched on, playback starts at once. The devices window's start_test_stream repeats the same steps with a started stream. I will expose one builder in this header that takes the format text, a std::function making the sink from the chosen config, and a start flag. The sink has to be made after the config is known, so a ready-made sink argument will not do. A template would keep the header heavier and is harder to reuse from the devices code, so std::function is the simpler choice.

The test start path can reuse this builder with fell_back false and take the stream out of the returned side. Its sink needs the test's level and error slots. Errors must still come out in order: config failure, then the format text, then the open failure, then the start failure. Tests should check three things. Capture stays paused. Playback and device tests start. An Other format gives the right text for microphone and speakers.